Files whose path is close to the cipher engine's path limit fail in the batch run even though the engine could take their path. The output is written first under a hidden temporary name beside the final one, and that longer path can pass the limit. When a path really is too long, the log gives no plain reason, only the engine's own description or a bare code. Files that fit should work, an over-long path should be reported clearly with the limit, and several log messages are too wordy and should be shortened.

Today FileJob builds the temporary output with createTemporary from the output's folder, its file name and the source's facts, then hands that path to the engine. The engine takes paths only up to a fixed byte length. In the engine this is the internal kMaxPathBytes, 1023. A hidden name beside the final one is probably longer than the final name, so an input whose own path fits can end up with a temporary path that does not. The engine then fails with code 16. engineFailure only maps "2003:" and "2004:" and Code -1 to their own wording. Any other code falls through to e.Description, or to "the cipher engine failed with code N" when that is empty, so the user gets no clear reason.

The limit should live in one public place. I will define HALVANE_MAX_PATH_BYTES as 1023 in the engine's public header, next to the event and UTF-16 defines, with a note that InputFile and OutputFile fail with 16 beyond it. The engine's kMaxPathBytes then takes its value from this define. The batch runner includes the header, so the number cannot drift between the two sides.

For the temporary name, I will give createTemporary an extra bound, computed as the larger of output_.size() and HALVANE_MAX_PATH_BYTES. It cuts the hidden name so the temporary path stays within that length. I use the larger of the two rather than the limit alone because when the output's own path is already over the limit, the engine will refuse it anyway. There is no point shrinking the temporary name further in that case, and the job should fail on the real cause. I also prefer to shorten the temporary name rather than fail early in the runner on a length check. An early check would reject files the engine can handle and would duplicate the engine's rule. The signature and callers of createTemporary need updating, and its cutting has to keep the name unique and hidden. One thing to check is that output_.size() counts QString units, not UTF-8 bytes. For non-ASCII paths the comparison may not match the byte limit exactly, so I need to look at how createTemporary measures length.

In engineFailure I add a branch for Code 16 that reads "the path is longer than %1 bytes", filled from the define. It sits after the Code -1 branch and before the empty-description fallback, so it replaces whatever the engine's description says.

While touching the messages, I shorten the long ones. The 2003 and 2004 causes, the write-failure cause, the symlink-in-place refusal, the hard-link warning (now "Warning... %1 other hard link(s) keep the old content") and the non-UTF-8 name message all keep their meaning in fewer words. The existing test in EachFileOncePerBatch counts the hard-link warning text, so it must change to the new wording. Any other test matching the old strings also needs a look.

A new test should build nested folders under the test base so that one file's full path is exactly 1023 bytes, and a sibling one byte longer. The 1023-byte file must process successfully and round-trip to the plain content, which proves the temporary name was cut enough. The 1024-byte file must count as one failure, with the cause after "Error..." reading "the path is longer than 1023 bytes". Its content must be left unchanged.